The zvec storage wrapper lives inside the local engine, yet search, the dict builder and the index cache all reach into `engine::zvec` for document views and collections. That couples them to engine internals. Storage should be a standalone layer that everything, the engine included, depends on.

Right now this small RAII helper, IterDoc, includes "engine/zvec/zvec.h" and holds a `zvec::DocView`. It names it unqualified because it sits inside `kvl::engine::local::detail`, so the lookup goes through `kvl::engine`. The same type is spelled `engine::zvec::DocView` in search's IteratedDoc, in buildRow, in the column builders of IndexCache and in the dict build loop. Storage is really a lower layer than the engine. Keeping it under the engine namespace makes search and the caches look as if they depend on engine internals. So I'm moving the wrapper to a top-level `store` namespace with its header at "store/zvec.h", and updating every user at the same time.

I'm not adding a forwarding alias in the old namespace. The users are all known, and a leftover alias would let the old spelling creep back in. Here the job is only to change the include and the four type mentions. The destructor that calls `destroy()` and the deleted copy operations stay exactly as they are. No behaviour changes, so the build succeeding is the real test: nothing should still include the old header.